The button test fixture does not match the project's formatting style. The switch in the script player packs each case and its statements onto one line, and the QMouseEvent construction in the event-sending helper wraps its arguments at a different point than the formatter would. A formatting check or a fresh formatter run would flag this file. It should be brought in line with the configured style, with no change in behaviour.

The fixture's `send` helper builds a QMouseEvent from the type, local position, global position, button, held buttons and `Qt::NoModifier`, then sends it to the button. Its line break falls after `button`, where the formatter would instead fit `held` on the first line and leave only `Qt::NoModifier` for the continuation. The `play` method walks a script string, one character per step: 'P' press, 'D' double-click press, 'T' tick, 'O' and 'B' move off and on, 'R' and 'r' release on and off, 'X' disable the button, space as a no-op, and anything else fails the test. Every case is written as a single-line `case X: stmt; break;`, which the project's formatter probably does not allow. So this is purely a style mismatch.

I'll reformat by hand to what the formatter produces: each case label on its own line, with the call and `break` indented beneath it, and the event arguments rewrapped. I'm not reorganising anything else, such as turning the switch into a lookup table, because that would change structure, not just layout. No test changes are needed. The existing tests exercise `play` and should pass unchanged, since the mapping from characters to actions stays identical.